The widget that lets users pick existing version bundles to add to a collection is called AddExistingSheet. That name describes how it is presented, not what it is, so it reads poorly next to views named for their content. It should be renamed after the model it shows, with behaviour unchanged.

The sheet dialog's openAddExisting builds a dialog and puts an AddExistingSheet view in it. The view is built from sheet.picker, an AddExistingVersionBundle, together with the alert model and the progress indicator. The dialog's reject is wired to the view's dismissRequested signal, so closing affects only this dialog. The class is a plain QWidget that the dialog wraps, and "sheet" is really the presenter's concern. Naming it after AddExistingVersionBundle matches views like check_in_view and trash_manager_view.

This is a rename only. The header and source files move to add_existing_version_bundle_view, and the class, constructor, destructor, slot references and runAdd's QPointer parameter all change name. In this file, the include and the two uses in openAddExisting change, and the dialog wiring stays as it is. The widget's test and the screenshot tool look the view up with findChild, so they need the new type name. A compatibility alias is not worth adding. The existing tests, with only the type names updated, should keep passing, which shows behaviour is preserved.